When a file is damaged, the one-line damage summary often leads with the wrong thing. A FLAC whose checksum fails at 0:20, and which ends short because of it, is reported first as "is truncated…". The real first fault is pushed to second place or hidden under "(and N more)". The headline should name the earliest fault in the audio, briefly and in our own terms, for example "CRC error at 0:20.06 (sample N)". A file that is only cut off should still lead with the truncation. People act on the first thing they read, so it has to be the cause.

Today every finding goes through noteDamage as a finished sentence into a juce::StringArray, kept in the order found. At the end, checkLength appends the bad-sample note. If the decoded count falls short of the header's promise by more than lengthSlack, it puts the truncation message at index 0. It then joins the first two strings and adds "(and N more)". So truncation always wins the headline, even when a decode error partway through is what caused the short stream. The strings carry no position, so nothing can be ordered by where in the audio it happened.

I want each finding to be structured instead: the sample it was found at, a short cause for the headline, and the full text as now. A negative position marks findings that only make sense for the whole file. Those are the truncation, which is known only at the end, and the ogg/wav container problems from oggEndProblem and riffDataProblem. Messages logged while opening get position 0. Every call site in refill that formats a place through where() gets that sample, and the end-of-stream log gets `decoded`. The bad-sample note uses firstBad. A read error's cause is wrapped as "read error (…)" so it stays distinguishable. The header needs a small struct and a std::vector in place of the string array, and this file needs <vector> and <limits>. I still need to check that <algorithm> reaches this file for std::min_element.

The short cause comes from the library text. The prefix before ": " is dropped when it has no space, so "flac: CRC error at PTS 963072" loses "flac". Anything from " at PTS " onward is cut too, because we give the place ourselves as a clock and a sample. If nothing is left, the cause falls back to "a decode error". A new shortClock formats minutes and two-decimal seconds for the headline. The existing clock stays in the detailed texts.

For ordering, I considered simply sorting everything by position. That breaks the case the old comment protected. A file that is merely cut off usually gets a decoder complaint right where it ends, and that complaint must not outrank the truncation. So the rule is this: take the earliest positioned finding. It leads only if there are no whole-file findings, or if it lies strictly before `decoded`. The "damaged near the end" log is placed at `decoded` exactly, so it never leads over a truncation. When a positioned finding leads, the headline is built fresh as "cause at shortClock (sample N)" and takes that finding's place. The whole-file findings follow, then the other positioned ones in found order. When nothing positioned leads, the whole-file findings come first, as before. On ties, min_element returns the first one found, which is the right pick.

Edge cases. A finding at sample 0 from open time is a real position and can lead. The ogg/wav end problems and the truncation then keep their found order among themselves. Truncation is added after the container problem, whereas before it was always forced to the front. The "(and N more)" count now comes from a size_t and needs a cast to int for juce::String concatenation.

Tests should pin down four things. First, a stream with a CRC failure partway through that also ends short: the summary starts with "CRC error at m:ss.ss (sample N)" and then the truncation text. Second, a cleanly cut file whose decoder complains only at the end: the truncation still leads. Third, libraryCause on a prefixed message with a PTS suffix, on a message whose prefix contains a space (left alone), and on an empty message (falls back). Fourth, the "(and N more)" count with three or more findings.